Two editor-command test files each carry their own copy of the same test setup: the same seven-line sample program (one program set, one subprogram, two integer locals a and b, three assignments), the same imported program, page, view, counting edits, table edits and command object, plus the same code-printing and cursor-placing helpers. The copies have already drifted: they answer the editor's questions differently and report a missing row differently. I want one shared setup that both files use, so a fix or new helper lands once. Every existing test should keep passing unchanged.

Right now the editor-commands test file defines kProgram and a struct EditorFixture. The fixture imports the GBK literal through GbkToUtf8, builds a Page for the first program set, a PageViewState, CountingEdits, DirectTableEdits and a RecordingRequests, and wires them into EditorCommands. It also offers Code(), CursorOn() and Type(). The other test file has a near-identical Fixture with the same program text and the same members, except that its requests object is a FixedRequests answering kRefuse, and its CursorOn goes through a RowOf helper and adds the UTF-8 text of the missing row to the failure message. That file also adds RowOf and an argument-count helper of its own.

The duplication is the whole problem. I'll move the program text and the fixture into a shared test header, presumably editor_fixture.h. The first file then includes that header instead of the recording-requests header, drops its local definitions, and refers to the program as kEditorProgram in the table of variable-creation cases; I'm renaming it because a bare kProgram in a shared header would be too generic. The second file can't just delete its fixture, because its extra helpers are still used. So its Fixture becomes a struct that derives from EditorFixture, inherits the constructor, and keeps only RowOf and Arguments.

The subtle part is the requests object. The shared fixture should probably keep RecordingRequests, whose comment says it returns to editing unless told otherwise. That should match the second file's refuse-everything behaviour, but I still need to check that no test there depends on a question being refused in a way the recording version treats differently. The wording of CursorOn's failure message will also become a single version. Its extra UTF-8 text only affects diagnostics, not whether a test passes.

There is no new behaviour to test. The check is that both suites build and keep passing, including every row of the variable-creation cases that now use kEditorProgram. Any other test files that define the same fixture could be switched over later.